Dropping a piece should behave the same whether the game, the demo or a rules test drives it. After a drop, the piece should stay exactly where it now shows. Shifting it, pushing it a row down or dropping it again should change nothing. A turn that fails should still cancel the drop's hold. The next gravity step should land the piece at the cell where it is shown. A torpedo should fire down through the stack and play its sound. The rules should own and test this behaviour, not the engine.

The engine code that runs commands, and the start-up and command code, both include game/Sonidos.h, and the engine also pulls in <algorithm>. I read that as a sign that part of the drop is probably handled outside the rules: choosing sounds, or placing the piece after a drop. If so, the rules tests cannot pin that part, and the game and the demo could drift apart. I want the whole drop to live in the rules step (Actuar and Caer over the Mesa). The engine should only present what that step reports. Once it does, those includes should have no users left there and can go, but I still need to confirm nothing else in those files relies on them.

The rules test needs a board where the outcome is easy to read. I draw two rows, then put piece 78 at the entry cell plus 4 in Goteator mode. After Soltar it should rest on row 21, on the block in column 10. Then I try Izquierda, Derecha, Abajo and a second Soltar. Each must leave the piece unchanged and soltada still true. GirarAlReves must fail, since the piece stays where it is, and it must clear soltada without making a sound. That is the subtle case: a failed turn still spends the hold. Then Caer must report aterrizo, and every cell of the piece must hold its colour, so it lands where it was shown and not a row lower or higher.

The torpedo is the other edge case. It does not stop on the first filled cell. Started at row 20, column 6, it should pass through row 22 and stop in the gap on row 23. The Suceso should carry exactly one sound, kTorpedoOBloque. Checking the sound list also shows that the rules, not the engine, now choose that sound.